Computing yearly minimum convex polygon (MCP) areas from occupied patches is slow on long runs with many patches. Every year rebuilds the convex hull from all of that year's occupied patch locations, even though occupancy usually changes only a little from one year to the next. I want the yearly areas produced noticeably faster for large inputs. The results must stay exactly the same as today for every year, including the first year, years with no occupied patches, and years that fall across processing block boundaries.

Right now GetMCPAreas walks the years in blocks of at most blockYears rows of the occupied bitset. For each year it clears points, scans every set bit, collects the matching location from locations, and calls TPointTools::FindConvexHull on the whole set. The hull is then thrown away once FindConvexPolygonArea gives the area. When many patches are occupied, the cost is the full hull build every year, even though most of the occupied set carries over from the year before.

The fact I can use is this: if none of the patches that leave between two years was a corner of the previous hull, every patch that stays lies inside that previous hull. So the new hull is the hull of the previous corners plus the patches that arrive. That is usually a much smaller input than all occupied points. I will keep the previous year's bitset in before and its hull in hullBefore, and add a small cornerLeaves check. It takes the bits set in before but not in the current row and looks each location up in hullBefore by value. Only when that check passes do I take the short path. Otherwise I fall back to the existing full scan, which now also records its hull and bitset. I prefer this to a fully incremental hull that handles deletions. Deletion is the hard case, and a full rebuild there keeps the code simple and clearly correct.

There are edge cases to get right. In the first year there is no previous state, so haveBefore gates the short path. before and hullBefore must carry over across block boundaries, so they live outside the block loop. An empty previous hull with no departures just reduces to hulling the arrivals. Matching by point value is conservative: if two patches share a location, a departure at a corner location forces a rebuild even when another patch remains there, which costs time but never accuracy. A patch that leaves from an edge but not a corner, if FindConvexHull drops collinear points, does not change the hull, so skipping the rebuild stays correct. The full path has its own condition before pushing a point. I need to check whether the short path needs the same filter for arriving patches, or whether FindConvexHull already copes with repeated points.

A test should compare the new areas against a brute-force hull of all occupied points for each year. It should cover years where a corner leaves, where only interior patches leave, where only patches arrive, empty years, and sequences that span more than one block.